A node that has no broker connection yet queues the events it would relay, and that queue is capped both by message count and by total bytes. The count cap has a test, but the byte cap has none at its exact edge. Messages that together fill the byte budget exactly should still be queued. The next message, even one with an empty payload, should be refused, and its port's peer should be seen as closed. An off-by-one here either drops messages that fit or lets the queue grow past its limit.

The count limit is already pinned by EventsWithHandlesWaitingForTheBrokerAreBounded against NodeController::kMaxPendingRelayMessages. The byte limit, kMaxPendingRelayBytes, has nothing holding it at its boundary. I still need to check how the queue does its byte accounting. Does it compare with > or >=, and does it count the whole serialized frame or only the payload? If it counts the payload alone, the limit means something other than what callers expect. I'll fix whichever is wrong so that the test holds.

The test should not hardcode any frame overhead. I'll get it by serializing an empty message through NodeController::SerializeEventMessage and reading data_num_bytes(). Then I'll assert that an 8-byte payload comes out at exactly that overhead plus 8, which confirms the overhead is unchanged at that payload size. With that known, I size one large message so that it plus a small one add up to the budget exactly. Building messages with UserMessageImpl::CreateSerializedEventMessage and leaving the payload uninitialized is fine, because only the length matters.

The test needs to check three things. Both messages that fit are accepted, the peer is not closed, and the pending count for kUnknownNode is 2. A following zero-payload message still carries the overhead, so it goes over the limit and the peer shows as closed. The pending count stays at 2, which proves the refused message was not queued anyway. Using a zero-payload message as the overflow also covers the case where an empty payload might wrongly be treated as free.